The shell's Escape key should close the topmost modal view, the way its own cancel or close control would. Today a shown popup or alert with a cancel button ignores Escape. So does an ad presentation. The user has to click the control instead. Escape should close the newest modal first.

PopupView::showPopup marks the popup unanswered and pushes it onto shownPopups(), but nothing tells the application that it is a modal that can be closed on request. The Application already offers registerModal, which returns a registration that is held for as long as the modal is live, and dismissTopmostModal. That gives me a stack ordered by registration. I would rather use it than have Application walk shownPopups() itself, because the ad presentation also needs to take part, and its own controller registers the same way. When a cancel button exists (m_cancelButtonIndex >= 0), I register a closure that presses the cancel button index. That is the same path a click takes, so delegates hear the usual answer. A popup with no cancel button stays unregistered, since Escape has nothing sensible to press.

The closure captures a weak_ptr so it cannot keep the popup alive. dismissWithClickedButtonIndex clears m_modalRegistration, which drops the popup from the stack however it was dismissed. The header needs Application.h and the new member. A test should pin down the ordering. Show an alert above a presentation. The first dismissTopmostModal closes only the alert, the second dismisses the presentation, and a third returns false.